The version check treats any HTTP answer other than 200 or 302 from the version marker as "this version is retired", so a server error or a proxy's refusal tells users to reinstall. Only an answer saying the marker is gone should retire the version. Every other answer should be reported as a failed check.

Today ProbeVersionMarker maps status 200 or 302 to msCurrent, 0 to msUnreachable, and everything else to msOutdated. A 500 from the service, a 403 or 407 from a proxy, or a 503 during an outage therefore all count as "outdated". Only 404 and 410 actually mean the marker file was removed, which is how the service retires a version. So I narrow msOutdated to those two codes. I fold "no answer" and "any other status" into one state, msFailed, because PassVersionGate reacts to both the same way: it shows the failure and lets LOGIN be pressed again. ProbeStatus needs to fill `failure` with the status line for non-200/302 answers, so the shown error is meaningful.

I pull the mapping out into MarkerStateOf(int) so it can be tested without a network. Tests should pin 200 and 302 to current, 404 and 410 to outdated, and 0, 403, 500 and 503 to failed. Callers that use msUnreachable, including ProbeVersionThroughRequests' default, must be renamed to msFailed.